The shared test fixture for the main window always shows the window, and it carries outline-only helpers: clicking a check box, dragging a row, reading the active item. Tests that only need the sample document loaded have to pay for a visible window. The undo test keeps its own private code for reading a list's item names. The item lookup also breaks the capitalised naming used elsewhere.

Wanted: a lean shared fixture that leaves showing the window to each test, with shared lookups for items and list contents.

Today TSampleWindow copies sample.orv into a temporary folder and opens the main window in English without backups. It also shows the window. Besides Find and Action, it offers Tree, Index, ClickBox, DragOnto and ActiveName, and taskNamed looks an item up in the session's list. Only the undo test drags rows or clicks outline boxes. The commands test needs the outline view, but only for its move buttons. The undo test alone reads list names, through a static Names helper. Upcoming tests, probably for undoable edits in the details editor, want the same lists and the same lookup but no outline interaction.

I will make the shared fixture stop showing the window. TUndoFixture and TCommandsFixture will each call Window->show() in their constructors, and each will define its own Tree(). ClickBox, DragOnto and ActiveName move into TUndoFixture unchanged. Index stays shared. Names becomes a shared ListNames, which reads the item names from a TMarkupTreeList in row order. taskNamed becomes TaskNamed and is documented as returning the first item in Core with that name, or none. I am also declaring a destructor so teardown is defined out of line. What it must release still needs checking against Core. Every call site in both tests has to be renamed. The existing undo and move-button tests should still pass once the show calls sit in their own fixtures.